The build command keeps its own private exit number for equation-text faults and has its own signature, taking separate out and err streams. It registers none of its own options. Other commands are moving to a shared command shape with named exit codes. Build should follow the same shape, so all subcommands are wired and exit the same way. Its behaviour and its exit values stay the same.

Right now run_build takes BuildOptions plus separate out and err streams. A LangError from lang::build_model_json goes to err and returns the file-local EXIT_TEXT_FAULT, which is 2. Success returns a literal 0. Its comment says text faults end the command "as every other fault does". That only holds while the number matches by hand. The show, bench, check and solve commands are moving to a shared CommandContext and the names in exit_codes.h. I want build on the same footing: use exit_code::usage_or_model_error and exit_code::success, and drop the local constant. I keep the comment, now beside the catch.

Build should also own its option wiring, like the others do. So I give it add_build_options. It registers EQUATIONS as required and -o/--output as optional. I don't put an existing-file check on EQUATIONS, because "-" means stdin. The header needs to include command_table.h instead of ostream, and its comment should name the new exit codes. Whatever calls run_build still needs a look to pass the context. A test should check that a malformed equation text exits with usage_or_model_error, writes the FILE:LINE:COLUMN message to err, and writes nothing. A good text should exit with success.